The headless Chromium test helper launches every browser the same way. It always uses a throwaway profile, always passes --disable-extensions, and always inherits the test process's environment. Some tests need more control. They need to point the browser at a profile they keep and inspect afterwards, to pass their own command-line flags, or to run it with a chosen environment. The existing zero-configuration constructor must keep working exactly as before.

Today the HeadlessChromium constructor takes only the io_context. It creates a fresh profile with freshProfile(), builds a ChromiumProcess::Options whose argument list is fixed (--remote-debugging-pipe, --disable-extensions, --hide-scrollbars, --force-device-scale-factor=1, about:blank), and starts the process. The destructor always removes the profile directory. None of this can be changed by the caller.

I'll give the class its own Options struct with three fields: a profile path, where empty means fresh; extra arguments, defaulting to --disable-extensions so the old behaviour carries over; and an optional environment, where absent means inherit. The single-argument constructor becomes a delegation to the new one with default Options. This is simpler than adding separate setters, because everything has to be known before the process launches.

The argument order needs care. The pipe and display flags stay first. The caller's arguments go in after them, and about:blank stays last so it is still the first page. The environment moves into the process options. I also need to rename the local ChromiumProcess::Options variable, since the parameter now takes the name options.

Deleting a profile the test supplied would destroy exactly what it wanted to inspect. So I'll record ownership in a flag and remove the directory only when we created it. I should check that ChromiumProcess::Options actually has an environment field of a compatible type. Tests should confirm that a supplied profile survives destruction, that a default instance still cleans up, and that custom flags and environment reach the browser.